When a card is merged with the address book, but the address book cannot be used, the card still connects it. This happens when no address book is chosen, the file is missing, or it holds no cards. The user gets an empty merge table, or a generic "error opening database" text that does not say what is wrong with the address book. The card should refuse to connect such an address book and raise the address book's own reason as the error, without the generic prefix. The card's private copy of the table also belongs in the user's cache folder, not the session's private folder.

Today ConnectAddressBook makes a QTemporaryDir under Session().PrivateDir() and builds a TAddressBook over it without checking the address book. The card ends up connected to an address book that may have nothing to merge. Failures are reported through OpenDatabase, which returns the bare Exception message. SetDatabase then wraps that message in SErrorOpeningDatabase with the file name, putting the reason on a line under it. For the address book this wrapping is wrong. The address book now works out a Problem() text that already names the location and says why it gives nothing to merge. Prefixing it with a database-opening message would only repeat the location in worse words.

I want the card to build the TAddressBook in a local first and check Problem(). If it is non-empty, I raise a dedicated EAddressBookError carrying that text. In OpenDatabase I catch this type before the general Exception and return its message unchanged. That means ConnectAddressBook is probably reached inside OpenDatabase's try block, which I still need to confirm. The prefixing of SErrorOpeningDatabase moves from SetDatabase into the general Exception branch of OpenDatabase, so ordinary tables read as before. SetDatabase then throws ECardError with whatever reason it gets. I assign FAddressFolder and FAddressBook only after the check. On failure the temporary folder goes out of scope and is removed, and the card holds no address book. The folder now comes from UserCacheFolder(), matching where TAddressBook keeps its default table. That lets me drop the Session include.

A test should cover three locations: an empty vCard file, a file that does not exist, and an empty location. For each, SetDatabase on the address table name must throw ECardError whose message equals AddressBookProblem(location). Afterwards the card must keep that name as its DatabaseFile, have no AddressBook(), and leave its table inactive. Clearing the database afterwards must leave UsesAddressBook() false, and no message box should appear. The existing test should also check that each card's table lives under the cache folder in an AddressBook- subfolder.